Several test files each carry their own helper for reading a whole file into a string, under names like Contents, Slurp and ReadFile. Some open the file in binary mode and some do not. Several test fixtures also repeat the same platform-specific block that forces the time zone to UTC, split into Windows and POSIX branches. These copies drift apart and invite mistakes, such as a text-mode read on Windows. The tests should share one file-reading helper and one way to pin the clock to UTC, with unchanged test behaviour.

In this dump test file, SetUp forces UTC by hand. Under _WIN32 it calls _putenv_s and _tzset, and elsewhere it calls setenv and tzset. A file-local Contents reads a file with std::ifstream in binary mode through istreambuf_iterator. The check-damaged golden comparison does not use that helper: it opens its own std::ifstream without the binary flag and builds a string inline. On Windows that inline read could translate line endings, so the comparison with the program's output is not quite like for like. The other test files repeat the same pattern with small differences in name and mode.

I'll move both concerns into shared headers. A FileContents header will supply Contents, plus a byte-vector variant for the crash-seam code that wants std::optional<Bytes>. A UtcClock header will supply UseUtc. This file then includes both, calls UseUtc() in SetUp, drops its local Contents, and uses Contents for the golden file too. I'm choosing a shared header over keeping per-file copies in sync because the copies already disagree on binary mode. One helper that always reads bytes removes that choice. The family helpers sit in their own namespace, so a using-declaration keeps family::Contents naming the global Contents. I still need to confirm the shared helper behaves like each local one it replaces, for example when the file is missing.

No new test is needed. The existing tests keep asserting the same things, and the golden comparison now reads the file in binary mode. Timestamp formatting in the dump output must still come out in UTC, which DumpTest's expected output already checks.